Two test files each keep their own copy of the helper that builds a Little CMS reference conversion to sRGB, and the copies have already drifted: one handles grey profiles, the other does not. The colour-file tests are about to need the reference for more cases. There should be one shared reference conversion that every test can call, so that all tests compare against the same thing.

Today the colour-profile unit test has a `Reference` that opens the ICC from memory and converts to the built-in sRGB profile. It uses relative colorimetric intent, black-point compensation and `cmsFLAGS_NOOPTIMIZE`, then restores the input alpha. For grey profiles it reads one grey byte with three extra channels. The colour-files test has a near copy with no grey option. I am moving the fuller version, with the `Grey` switch, into the shared test-support source as `LcmsReference`. Both tests then call it, and their private copies and the unit test's `lcms2.h` include go away. The colour-files test still includes `lcms2.h` itself, so nothing breaks there. Keeping the grey variant means the single-format copy simply becomes the default path. The unoptimised transform stays, because the tests use it as an independent check on the production `ConvertToSrgb`, which may optimise.

The support file now needs `lcms2.h`, and its header needs a declaration, probably with `Grey` defaulting to false, since existing calls pass only two arguments. The build for the support library probably has to link Little CMS, and that still needs a look. The helper assumes the profile opens and does not check for null, as before. The existing comparisons within 1 of the reference are what pin this down, for RGB, grey and every file format.